The simulator cannot handle the device's filter memory: reading the filter settings (command 21), erasing the filter memory (180) and writing to it (182) are not answered the way the device answers them. The test-record command only echoes its request and never reports the input states. As a result, tools that configure filters or run test mode cannot be tested against the simulator. Wanted: the simulator answers these commands like the device, refusing erases and writes while sampling runs. Users should be able to set the reported filter settings (--filter-settings), the test-mode inputs (--test-inputs), and log every filter erase and write to a file (--filter-log).

Today `handleRequest` routes the measurement and curve commands to their handlers. `CmdTestData` is documented only as echoed, so the test record comes back unchanged. Nothing routes commands 21, 180 or 182. The device keeps its filters in flash, and its rules differ from the EEPROM handling already in the controller. Flash can only be erased or programmed while sampling is stopped, and only inside its address range. A refusal is signalled by 0xFFFF in the first reply word. I want a separate `FilterMemory` member to own those rules, the image and the erase/write log. The controller then only decodes frames and passes in whether the operation is allowed, which is `!measure_.sampling()`, and for writes also whether the count fits. Folding the filter words into the existing `ram_`/`staged_` words would mix two storage models.

Filter read answers only the request word 0x6401. It returns that word followed by the three words of each filter, taken from the image at `kFilterTriples`. Any other request word is refused. Erase and write echo the request and overwrite word 0 with `kParamRefused` when the memory refuses. Write has an awkward edge: the count word can claim more words than the frame holds. I clamp the collected words to `kPayloadWords - 2`. A count above `kFilterPackageMax` counts as not fitting, so the write is refused. The words the frame does carry are still logged, which matches how I want the log to read. Test data keeps the whole record for inspection, echoes it, and puts `testInputs_` into word 6.

Outside this file, the header needs the new enum values, the handler declarations, `filter_`, `testInputs_` and `testRecord_`, plus accessors. The options need `--filter-settings` (exactly four values, each 0 to 65534 or "off"), `--test-inputs` (0 to 3) and `--filter-log`. A process-level test should pin down the reported settings and word 6 of the test reply. After stopping sampling, an erase and a write should leave exactly the expected lines in the log file.